When the last sort key is bucket-sorted, the distinct step and the duplicate checks still walk each run again with the comparator. The bucket sort already knows which positions repeat the one before, but that knowledge is thrown away. Distinct results and duplicate errors should come from what the bucket sort recorded, with no second round of compares. The results must match the comparator path exactly: the same kept rows in the same order, NULL rows placed as before, the same errors in each mode, and the row array left untouched if memory runs out.

Today `sort_level` asks `bdta3_bucket_sort_col` for one key in mode 0 and frees any same-flag bitmap straight away. After that, `bdta3_last_col_distinct_process` or its NULL-last variant finds runs by calling `cmp` on neighbouring items. For numeric keys the bitmap already holds the answer: bit k is set when position first + k repeats the key before it. So the compares repeat work. I want two entry points in this file that take the bitmap in place of the items and comparator. They should behave like the existing pair, with `mode` and `within_null_run` meaning the same thing.

The shared core is one helper that reads a bit, which is always false at k = 0 because the first row has no predecessor, and one step function. Mode 0, or fewer than two rows, changes nothing. Mode 1 honours `skip_unique(ctx, within)` in the same way as the comparator path. Modes 1 and 3 fail through `dup_error(ctx, mode, fn)` on the first set bit. Mode 2 compacts the rows. Each wrapper passes its own name as `fn` so any error names the right entry point.

For the compaction I want a stable partition: rows whose bit is clear come first in their original order, then the dropped rows in theirs. `std::stable_partition` would do this, but it may allocate and cannot tell me whether that failed. So I count the set bits first and reserve a vector of exactly that size, catching `bad_alloc`. The reservation is the only step that can fail, and nothing has moved when it does. That lets me report `kOutOfMemory` through `push` and leave the row array as the caller handed it. These entry points take no `rt_memobj`, so the scratch comes from the vector.

Edge cases. The plain wrapper returns 0 without doing anything when `first > *count`. It updates `*count` only when mode 2 succeeds, so in the error modes the count and rows stay as they were. The NULL-last wrapper runs the step over [first, value_end) only, and returns early if `first > value_end` or `value_end > *count`. On success it rotates the NULL rows [value_end, end) to sit right behind the kept values. The count then becomes first + kept + the number of NULL rows, and the dropped duplicates trail after the NULLs, the same layout the comparator variant produces.

Elsewhere, `sort_level` needs to keep the bitmap and its budget alive through the distinct step and free them on every exit. It should also ask the bucket sort for all keys in the level's mode. It should use the bitmap path only when the sort succeeded and there are no empty cells, since the bitmap covers only the value items. The header needs the two declarations, with a note that bit k refers to position first + k.

The test should pin each mode against a fixed bitmap. With 0x0A, meaning positions 1 and 3 repeat, on rows 9..14 from first = 1, mode 2 should leave count 4 and rows 9, 10, 12, 14, 11, 13. Modes 1 and 3 should return -6612 and -2369 with the rows unchanged. Mode 0, and a zero bitmap, should change nothing. For the NULL-last call, values 10..14 followed by NULL rows 20 and 21 should become 10, 12, 14, 20, 21, 11, 13 with count 5.